The code that maps the I/O option settings onto the writer is out of step with the project's automatic formatting. The PNG filter choice is a chained conditional wrapped at an awkward column. The TIFF photometric switch packs each case's assignment, depth change and break onto one line. The test tables for these mappings likewise hold several struct fields on one line. Running the formatter over the files should produce no changes, so that future edits show only real changes. Behaviour must stay exactly as it is.

ApplyPng picks w.png.filter with a nested conditional. A PNGFilter of 0 gives None, 1 gives Sub, and anything else gives Paeth. The next line forces None when samplesPerPixel is 1. In ApplyTiff, TIFFPhotometric values 1 to 5 each set a TiffPhotometric value and call SetDepth with 8 bits and a sample count: 3 for RGB, YCbCr and CIELab, 1 for Palette, 4 for Separated. The default case leaves everything as loaded. None of this is wrong. The problem is layout only: the formatter would rewrite these lines, so every later edit picks up noise.

I'm applying the formatter's output rather than hand-tuning. Lining the chained ternary up one arm per line and putting each case body on its own lines is what the tool produces, and matching it keeps the file stable. I won't restructure the logic, for example turning the filter ternary into a switch or a lookup table. That would be a behaviour-adjacent edit hidden inside a style pass. I must keep the conditions, the fall-to-Paeth for out-of-range values, the samplesPerPixel override, each case's exact SetDepth arguments, and every break.

The companion test file gets the same treatment. Its inline struct declarations are split one member declaration per line, and its case tables are rewrapped without changing any entry. The existing tests already pin the behaviour: Sub, Paeth for value 7, palette and black-and-white never filtered, and the depth tables. They should pass unchanged, which is the evidence that this pass altered nothing.